Several parts of the editor each keep their own private helper for finding a screen in a project, or a component on a screen, by identifier. The copies differ slightly in signature and could drift apart. The project and screen models should answer these lookups themselves, by identifier alone, so every caller gets the same answer. A test should show that names or other matching fields never confuse the lookup.

Today the document state code, the content view and the inspector's style-preset code each define a file-local indexOfScreen and indexOfComponent. They are linear scans that return the first matching index or -1. One takes a list of components and another takes a KioskScreen, so they are not interchangeable. I am moving the lookup onto KioskProject::indexOfScreen and KioskScreen::indexOfComponent and deleting the local copies. Callers such as writeProperties then call document->project.indexOfScreen(screenId). The other call sites of the removed helpers still need updating. Those would probably include zOrderChanges, which now takes the screen.

The test should pin down that only the identifier matters. It uses two screens with the same name, and two components that are copies except that one gets a fresh id. Each must resolve to its own index, 0 and 1. Edge cases should return -1: an unknown id, a null QUuid, an empty project, a screen's id passed where a component id is expected, and a screen that does not hold the component. I declare the screen reference const so the test also confirms indexOfComponent is usable on a const screen.